Clicking the score graph does nothing today. Users expect a click on the graph to jump the game to the position after the ply under the pointer, as a click on the move list does. That would make the graph a quick way to reach a critical moment in a long game. A click to the right of the last ply should go to the last ply.

The score graph only paints. PointAt maps a ply and a score to a point in the plot area, using the larger of data.plies and kMinimumPlies as the horizontal scale. So a short game does not fill the width. The view needs the inverse: from an x position, round to the nearest ply on that same scale and clamp it to 1..data.plies. A click past the end then lands on the last ply, and a click left of the first lands on ply 1. With no plies the result is 0, and a click sends nothing. The view only emits a signal with the ply number. The main window owns the controller, so it connects that signal to the existing GameMoveClicked path. That path takes a list index, so the ply needs converting with ply - 1. This reuses the move list's behaviour instead of setting the game state from the view.

The test should pin several points. PlyAt must invert PointAt for ply 3. Clicking at that point must set gamePly to 3 and move the graph's currentPly to 3. The move list must select row 2, one less than the ply. A click near the right edge must land on ply 8, the last ply of this test game.